The test and benchmark code that builds strings by adding a string literal to a temporary from std::to_string trips a compiler warning in some optimized builds, which breaks warnings-as-errors builds. Those spots should build cleanly while producing exactly the same strings.

In this test file, LargeTextPastesWhole builds each name as "/" plus std::to_string(i) plus "/". Children() opens "/proc/self/task/" plus the getpid() string plus "/children". Both start from a const char* plus an rvalue std::string. That goes through the operator+ overload that inserts the literal at the front of the temporary. Some compiler and optimization combinations probably flag that inlined insert with a spurious overlap or restrict warning. The benchmark file uses the same pattern for its paths, so it needs the same treatment.

My fix is to start from an unnamed std::string built from the literal and append the number with append(). Either operator+ or chained append() can finish the string. That avoids the literal-plus-temporary overload entirely. I won't silence the warning with a pragma or by dropping the flag, because that would hide real hits elsewhere. The behaviour must not change. The names must still read "/<i>/" before the letter padding that fills them to 100000 characters, and the children path must stay the same, so the existing tests and benchmarks are the check. No new test is needed.